The Windows playlist host today is built around one particular playlist form that is handed to it at construction. That makes it awkward to create before the playlist window exists, or to keep using after that window has gone away. The host should instead reach whatever playlist window is currently registered for the player, and quietly do nothing when no window is registered. The playlist window tests should exercise it that way too.

Right now PlaylistHostWin holds a reference to a Form3 (form_) passed into its constructor. It forwards ShowPlaylistWindow, EntryInserted, EntryRemoved, SelectionChanged, BulkChangeStarting and BulkChangeEnded straight to that form. Because a reference can never be null, the host's lifetime is tied to one window object. I want the host to look up the window through the player's shared window registry, Windows().form3, at each call, and to skip the call when that pointer is null. That pointer check is the edge case that matters: model changes made while no window is registered must simply be dropped. An alternative would be to keep the reference and add a nullable pointer beside it, but that means two ways to reach the same window. Going through the registry keeps one source of truth.

In this test file, WindowHost no longer passes a form to its base, so its constructor takes only PlayerState and becomes explicit. The fixture has to register its own Form3 in Windows().form3 when it is constructed and clear it again when it is destroyed. Otherwise the list boxes never receive entries, and a stale pointer could leak into the next test. The member order still builds form before host and list. The existing ExpectInStep checks and the click test should confirm the window still mirrors the model once it goes through the registry. I'm also splitting the comma expression in the onEntrySelected lambda into two separate statements for readability.